The server's client-certificate tests only cover clients that prove their certificate with a CertificateVerify. A client may also present a fixed-DH certificate. In that case its certificate key itself takes part in the key exchange, the ClientKeyExchange carries no value, and no CertificateVerify follows. Nothing checks that the server completes such a handshake and records the client's certificate. I want a test that runs this path end to end, on a suite that uses a static DH server key, so that a regression here shows up.

The scripted client in these tests hard-codes its offer to the single suite {0, 0x2F} inside the ClientHello it builds. Every scenario therefore negotiates that AES-128/SHA-1 suite, and the fixed-DH path cannot be reached. A second scripted client just for one test would copy most of TScriptedClient. A smaller step is to give the client a Suite member that defaults to {0, 0x2F} and to build the hello from it. Existing tests keep their behaviour unchanged, and a new test can set {0, 0x31} before calling Start.

In the new test the server is configured through Kit.Configure for {0, 0x31}. It requires a client certificate, has CertificateKeyReader set to the kit's reader, and gets one CA name so that a CertificateRequest goes out. After Start the server should still be active; if it is not, the assertion prints LastAlertCode. I build the client's side of the exchange with ClientStaticKeyExchange, using the Dsa() private key as the client's own key and the Dsa() public key as the server's, with C.P and verTls10. It must return alNone, and I pin the encoded message at 6 bytes, which is the form the test takes for an empty exchange. The flight is then the certificate list {"dh-cert"}, that ClientKeyExchange, and ChangeAndFinish, with no CertificateVerify.

The test should pin down two things. First, the server finishes the handshake without expecting a CertificateVerify. Second, it stores exactly {"dh-cert"} in ClientCertificates. Whether this passes depends on the server having the kit's reader turn "dh-cert" into a DH key that matches the one the client used. I still need to check that TServerKit's reader and Dsa() agree on that key. The Finished check inside ChangeAndFinish relies on the client's parameters carrying the right master secret, so the shared secret has to come out identical on both sides.